When the program is started under `nohup`, or in the background of a shell without job control, it still ends as soon as its terminal closes or a Ctrl-C reaches the process group. That happens because it catches SIGHUP and SIGINT even when they arrive already ignored. An inherited ignore of those two signals should be respected, including across a self-restart, so the program can outlive its terminal. SIGTERM must still always end it cleanly.

Today catch_end_signals installs the same handler for SIGTERM, SIGINT and SIGHUP without condition. Any SIG_IGN the process inherited is overwritten, so `nohup` has no effect, and a hangup or interrupt then asks for the end. On top of that, App::restart spawns the new process with every signal reset to default through posix_spawnattr_setsigdefault on a full set. So even a kept ignore would be lost on restart.

I'll check the current disposition of SIGINT and SIGHUP with sigaction before installing the handler, and skip those found at SIG_IGN. Each skipped signal gets a bit in an atomic mask, and ignored_from_the_start reports it. SIGTERM stays unconditional, so logout or `kill` still ends the program. A signal number outside 1 to 31 returns false, which keeps the shift in bounds. restart then removes the kept signals from the default set, and the ignore passes on because spawn keeps ignores unless told to reset them. The header comments need updating to match.

A forked test should ignore one signal, call catch_end_signals, send it, and confirm three things. The end fd must stay unreadable, end_requested must be false, and the disposition must still be SIG_IGN. A SIGTERM sent afterwards must still end the program. The test should also show that an ignored SIGTERM is caught, and that ignoring SIGHUP leaves SIGINT caught.